A few spots in the end-to-end test helper and the shared request record no longer match what the project's formatter produces. The long database-name assignment and the ServerRequest initializer lists need reflowing so a format check comes back clean and future edits do not carry unrelated whitespace churn. Behaviour must stay exactly as it is.

Today SetUp builds db_ from a per-process serial and the current test's name on one line that runs past the column limit. It then truncates db_ to 64 characters and replaces anything that is not alphanumeric or '-' with '_'. Send fills a ServerRequest aggregate with seventeen positional values, which clang-format has packed and aligned in its own way. The other module's process-wide server_request uses a different wrapping style. Probably a formatter version or configuration shift changed how braced initializers are bin-packed, so the two files now disagree with the tool in opposite directions.

I will let the formatter decide the layout rather than hand-align the values. A hand layout would just drift again on the next run. The key risk is that reflowing a positional aggregate silently drops or reorders a value. So I am checking that both initializers still list the same seventeen values in the same order, with path.data() and command.c_str() in the same slots as before. The serial, truncation and sanitising logic stay as they are. Nothing new needs testing. The existing end-to-end tests should pass unchanged, and a format check over the touched files should report no differences.